Any comPortIndex gets turned into a port name today: -1 gives "COM0" and 8 gives "COM9", neither of which the window's list of COM1 to COM8 offers. An out-of-range index should select no port and come with a clear message that gives the valid range, so that the window and the command line agree.

At present ComPortName builds "COM" plus comPortIndex + 1 with no check at all. The window's port list, meanwhile, is a separate hand-written set of eight strings in the dialog init table. The two only agree by convention. A bad index from a settings file or from the command line quietly becomes a port the window never offers. I want the window's list to become the one source: an array of kComPortCount names. The dialog init table will index into that array, and ComPortName will return the entry, or an empty string outside 0 to kComPortCount - 1.

An empty string alone doesn't say why, so I'm adding PortNameForIndex, which returns a name and an error. The error names the bad index and the range 0 to 7, COM1 to COM8. That beats asserting, or clamping to a valid port, because clamping would open a port the user didn't choose. Callers that open the port probably need a look, to use the new result. The tests should pin 0 to "COM1" and 7 to "COM8", and check that -1 and 8 give an empty name with the error set.